When a volume has just finished mounting and I ask to open its folder, the folder often does not answer yet. Today that means nothing opens and the volume is reported as unanswered, even though the mount was just reported done. Right after a mount, the app should keep trying the folder for a short while and, if it still does not answer, open the volume by its location instead.

Today OpenMountedFolder follows the folder's link and reads the folder on a worker. If that does not answer in time, or the folder cannot be read, nothing is opened and VolumeChecked reports the volume unanswered. For a volume that has been mounted for a while, this is the right call. A mount that was only just reported done is different: the folder can lag a moment before it responds, so the user sees a failure for a share that is actually fine. The caller knows when it has just received a mount-done report, so I will let it say so with a defaulted `justMounted` flag. Every existing call site then keeps its current behaviour.

For a fresh mount, the folder is asked again for a fixed window, FreshMountWindow, set at 2000 ms. I expose it as a constexpr in the class, which needs <chrono>, so tests and callers can refer to it. If the folder still does not answer when the window ends, it is opened by its location rather than dropped. I am not using a longer timeout for every mount, because that would keep dead mounts hanging. The header comment also has to say that the read happens in the folder helper, run from a worker.

Tests should pin down three things. When `justMounted` is false, behaviour is unchanged. When it is true, the folder opens as soon as it answers within the window. When it is true and the folder never answers, the location-based open happens. It still needs checking whether VolumeChecked should report the volume unanswered in that last case.